When the user closes the upgrade wizard while the package is downloading, nothing ends the transfer. If the server goes silent before the headers, stalls partway, or only trickles data, the download runs on until the stall or speed limits trip, which can take a minute or much longer. Closing the window should stop the download within about a second, with no error box and no partial package left behind. The HTTP fetch needs a test that pins this timing down against a real server that holds the transfer.

Today HttpGet only gives up on a transfer through the request's limits, and the real values allow a minute's stall window. A blocking WinHTTP send that waits for headers, or a read that waits for bytes that never arrive, probably cannot be ended from outside. So a close during the download has nothing to act on. The other pieces supply that hook: a TransferStop that any thread can trigger, a new HttpResult::Stopped, and a pointer to the stop on HttpRequest. In this test file my part is to prove that HttpGet actually honours the stop in every waiting state, not only between reads.

I run this test against the external test server and not an in-process stub, because its "stall" and "trickle" ways hold the connection the way a bad server would. The cases are a silent server before the headers (the xml on the stall host), a stall at half the package (the zip on the stall host), and a trickle. A parameterised suite with PrintTo gives each case a readable name. The test keeps the real limits and does not override them, because with a short stall window the limits could end the transfer on their own and hide a stop that does not work.

A second thread sleeps 1500 ms, records the time, and calls Stop. The main thread records when HttpGet returns. The test expects Stopped and requires that less than 2000 ms pass between stop and return, which leaves slack for a busy machine. If HttpGet returned before the stop, the result would not be Stopped, so that case fails too. The test fails with a clear message if the server ports are not set. It needs chrono and thread.